The game log tests read today's log file from the real clock. So they can only check the shape of the stamp, not the exact line, and a run that crosses midnight can look in the wrong file. The tests should run under a fixed local time, so each log's file name and full contents can be checked exactly.

Today the shipped-DLL test reads the log from Today_Log_File("gamelog") and checks it loosely. The log must not be empty, it must end in "\r\n", it must hold exactly one '\n', and the stamp's closing bracket must sit at offset 9, with the notice right after it. The time digits themselves are never checked, because they come from the real clock. The same pattern shows up elsewhere: regexes over the stamp, substr from offset 10, and a helper that falls back to yesterday's file name. The cause in every case is that the writer takes the wall-clock local time.

The other tests now pin the time through a shared seam. That means a global test environment in the unit tests and a fixing call in the fuzzer. Tests that read the log's content then read Test_Log_File("gamelog") and compare the whole content. In this test I can compare the entire file to "[09:05:07] _GENERAL New settings detected and loaded from Harvane.ini!\r\n". That one check pins the CRLF text mode, the single line and the zero-padded stamp all at once, so the piecemeal assertions can go. The console check stays as it is. One thing still needs a look: whether the fixed time actually reaches the loaded DLL in this test binary.